The chart benchmark times one full drawing of the chart and the geometry alone. It says nothing about the extra cost of a repaint on a screen with a device pixel ratio. That cost needs measuring at ratios 1.5 and 2, so scaled-display slowdowns show up.

Today this benchmark program runs inside the window harness and registers a drawing of the chart on its picture and a planChart call per size. Neither path touches what a high-DPI screen adds after each drawing, which is producing the device image at a ratio. The picture control already exposes deviceImage(ratio), so I look up the ChartPicture named "Image1" with findControl once and register one benchmark per ratio for 1.5 and 2.0. Each benchmark calls deviceImage in a loop under DoNotOptimize. I name them ChartDeviceImage/ratio_1.5 and ratio_2 and report in milliseconds, since a full chart scaled up is likely costlier than the geometry timings, which use microseconds.

The fret window benchmark gets the same treatment for its board, so the two stay parallel. The decimal comma setting moves into runWindowBenchmarks, so each program no longer sets it itself. The picture pointer is captured by value and stays valid because the window lives for the run. I also update the header comment.